Several unit tests check the code against itself instead of against fixed expected results. The centre-of-pressure test recomputes Barrowman with a hand-written copy of the formula, so a shared mistake would pass unnoticed. The nose-shape tests copy the per-shape factor table and the shape-name list into assertions. The design-record test also changes and resets global application settings, which has nothing to do with design records. I want these suites to check behaviour against known worked numbers and to drop assertions that only repeat data or leave state behind.

The centre-of-pressure test has two ways of checking Barrowman. The barrowman case compares the function against fixed expected numbers at a given accuracy. The barrowmanMatchesTextbook case feeds forward-swept, fractional-count and wide swept-fin designs into barrowmanByHand, a local helper that rebuilds the formula: the nose factor 0.666 for a cone, fin normal force from the leading and trailing edge lengths, and the fin centre Xf. It then accepts the result only if it falls within 0.05 of that value at accuracy 1 and within 0.5 at accuracy 0. This helper is a second implementation. If it and the production code share a misreading of the textbook, the test still passes, and the helper only knows about cones, so for other noses it quietly sets the nose term to zero.

I want a fixed worked value in its place. I take the existing worked design, set Xr to -20 so the fin tip sweeps forward, and work the numbers out once. The leading edge is about 53.85 and the trailing edge about 78.10, which gives CNf near 9.696 and Xf near 426.67. I expect 365.1 at accuracy 1, recorded as a row in barrowman_data, and I write the intermediate figures in a comment so a reader can check them. This keeps coverage of the negative-Xr case, which is the one that most needs it, and compares exactly, like the other rows. The fractional-count and wide-fin designs are lost. I accept that for now rather than keep the tautology, but they could come back later as worked rows.

In the design-record test, shapeLookup also reads NoseShapeInfo and compares barrowmanFactor and areaFactor with numbers copied from the table: 0.666, 0.5, 2/3, 0.7854 and so on. That only repeats the table. Whether a factor is right matters only in the centre computations, and the centre tests already cover that through their results. I reduce the test to two checks: the lookup returns the right enum value, and findNoseShape returns non-null exactly when the shape is known. I drop the parabolic row along with the factor columns. The remaining rows still cover an English and a Russian name, the capital-letter case, the trailing-blank case and the empty case, all of which must return 0.

noseEntries compares index by index with the entry list in each language, which is the same kind of copy. The round-trip checks in shapeTranslation, that translating twice gives back the original and that noseShapeNameIn works for an unknown language code, already test name handling as behaviour, so I remove noseEntries.

resetRestoresStartValues writes into globals in the settings namespace, such as rocket, fieldTable, colours and drawScale, calls reset, and checks the defaults. It does not belong in a design-record suite. It also leaves state changed for any later test if an assertion fails partway through. I remove it and the settings header include. Whether reset is tested somewhere else still needs a look. If it is not, it should get its own suite rather than live here.

After this, the tests should still pin down the enum and null/non-null results of the shape lookup for both languages and for malformed names, translation round-trips, record reading, and exact Barrowman values including the forward-swept fin. None of them should compute its expected value with the code it is testing.